Reading the input decks always applies one built-in family-balancing step to the initial densities. A caller has no say in how the species of each family are reconciled after the initial-conditions deck is read, and the deck reader is probably tied to solver code it has no reason to know about. I want the caller of `read_all` and `read_initial_densities` to supply the balancing routine explicitly, with the solver's `fixmix` as the usual choice. The reader then stays a reader, and the routine in effect is visible at every call site. Behaviour with the standard routine must not change.

Today `FortranReader::read_all(ModelState&)` runs the deck readers in a fixed order: spectral data, rate constants, control parameters, atmosphere, ozone profile, the water-photolysis table, and so on. Each one goes through `QUARVO_TRY`, so the first failure stops the sequence. It clears `s.initial_conditions_error` and reads the initial densities only when `ND216 < 1`. A failure there is not returned; its text from `error_chain_text` is stored for later use. `read_initial_densities(ModelState&)` takes only the state, so whatever balances the family members against their family totals after the deck is read is chosen inside the reader. I think that choice is the solver's `fixmix`, reached from inside the decks layer, but I still need to confirm that in the reader source.

The fix is to make the balancing a parameter. `read_all` gets a second argument, `FamilyBalance& balance`, and passes it straight to `read_initial_densities(s, balance)`. The callers who run the solver already have `fixmix` to hand, so they pass it. I prefer this to keeping a hidden default or a global hook. A default would leave the reader depending on the solver and would hide which routine is used. A global hook would leak between tests. With a reference parameter every call site states its choice, and there is no null case to handle. A template parameter would also work, but it would move the reader's body into a header for no real benefit.

Edge cases stay as they are. When `ND216 >= 1`, the initial densities are not read, the balance is never called, and the densities stay as `ModelState::create()` left them. A broken initial-conditions deck must still leave `den` and `fff` untouched, because nothing is stored unless the whole deck reads. Its error must still be swallowed by `read_all` and kept in `initial_conditions_error`. While I'm in that comment I'll correct it: the kept reason feeds the message of a box that fails, not of the whole run.

Every caller has to change, and there are a lot of them, nearly all in tests. That includes the ReadAll tests in this file, DeckHardening, the atmosphere-deck and Sol J-value tests, the integration helpers like `builtin_state`, `base_state` and `deck_run`, and the climatology loader test. Several of those files reach the reader headers without the solver header, so they need `quarvo/kernel/solver.hpp` added to see `fixmix`. The production entry point that drives a run also needs updating; I still have to find it and check it passes `fixmix`. In the integration test file I'll also swap the bare `rates[14]` for `idx(Rx::h2o_hv)`, which needs the reactions header, and reword its comment to name H2O photolysis.

In `InitialConditionsOnlyWithoutCtmPaths` the reference path calls `read_initial_densities(*direct, fixmix)` directly, so both paths use the same routine. The resulting `den` must still equal what `read_all` produced. The call grows past the line limit, so the skip message goes on its own line.

The tests should pin down three things. With `fixmix` passed, every existing expectation holds unchanged: first-failure messages, the iodine J-slot message "iodine species are active but the spectral file provides 44 of 52 J-value slots", the all-or-nothing initial conditions, and the embedded decks reading from memory whatever the working directory holds. The `ND216 = 5` gate still yields all-zero densities. Densities read through `read_all` still match those read deck by deck. A later test could pass a recording balance and check that it is called exactly when the initial densities are read. I'll leave that out for now, since the mechanical change should first show that no behaviour moved.